Today, working out which part of the capture ring still holds a take means passing a clock value and a capacity separately. The caller has to pick those from the same moment of the ring, and the arithmetic assumes the ring's index is just the clock modulo capacity. The region should instead come from one consistent view of the ring. Callers also need a way to tell when a take that did hold samples has been fully recorded over, so they can report it rather than quietly give an empty region.

Right now `forTake` takes `now` and `capacity` as loose arguments. It ends a running take at `now` and clamps a stopped one to `min (take.end, now)`. It starts at `max (take.start, now - capacity)` and maps that start to an index with `start % capacity`. This hard-codes two things: how the ring turns a clock into a slot, and what its oldest held sample is. It also trusts the caller to read `now` and `capacity` together. Since ring access is moving behind `RingReader` and its snapshots, I'll pass the `RingReader::Snapshot` and ask it through `clock()`, `oldestHeld` and `indexOfClock`. That way this file no longer holds its own copy of that logic.

The empty result currently means three different things: no take, nothing recorded yet, or everything overwritten. Callers need to tell the last case apart. I'll move the end computation into a small `endOf` helper. `isRecordedOver` then becomes true when the take exists and its end is past its start, yet `forTake` returns zero samples. A take with `end == start` has no samples yet and must not count as recorded over. The header comment and include have to change to match, and every caller of `forTake` must now pass a snapshot. Tests should cover a take longer than the ring, a partly overwritten start, and a running take. They should also check that `isRecordedOver` is false for a fresh take and true once the whole take has been written over.